The whole-file check and export assume the standard response set whenever --responses is not given. A file answered in other characters is therefore reported as wrong throughout. The report also never says which response set it used. When the saved layout does not match the file's columns, the user gets a mass of per-record problems with no explanation and no pointer to `quorvant --infer`.

What is wanted:
- The response set is taken from the file's own first records, and the summary names it.
- Fields that do not fit the columns are listed in the summary with their columns.
- An export's output file is begun before any data is read.
- Failures are reported the same way as in the other modes.

Today `runWholeFileMode` settles everything before it reads a byte of data. `responseSetOf` falls back to `ResponseSet::standard()`, and `WholeFileRun` builds its `SheetChecks` in the constructor from that set. Only after that does `run` open the CSV and start the pass. Nothing looks at the data to choose the responses or to judge whether the layout suits the file. Errors are handled with `optional` returns and `writeDiagnostic` calls. A `failedFile` string is swapped from the data name to the output name partway through, so that one catch can say which file went wrong. That is fragile.

To infer the set, I need statistics from the file's first records before the checks exist. That means `SheetChecks` moves out of the constructor and into `run`, with the set passed in. I cannot reopen the file to read the prefix. A pipe or device is read once, so the prefix has to be kept and handed back out. I wrap the opened `SampleFile` in a prefix reader and build the `RecordSource` on it, so the pass still sees record 1 onward. The same statistics feed the layout-misfit checks: both `layoutMisfits` and the field-edge misfits, merged without repeats. `misfitLines` turns them into labelled fields with their columns and a reason. The summary adds a hint to run `--infer` on the data.

Reading the prefix can block on a slow pipe, and an export should have its output begun before that. So I split opening the CSV and writing its header into `openOutput`, called before the prefix is read. `note` then records the response set's description and any misfits in the report. A set given with --responses gets " (--responses)" added to its description, so the summary says where the set came from. One ordering question needs a look. With -o, the output is now created before the empty-file check. I expect `ReplacementFile` leaves an existing file alone when it is never committed, but I should confirm that.

For failures I switch to the helpers the estimate and infer modes now use. `failUsage` handles a bad --responses, which is probably a different status from `failFile`; `failFile` covers an output that would overwrite an input, and `failOn` wraps an `Error` with a file name. These stop the mode themselves, so the optional plumbing and `failedFile` go away. Output errors are caught where they happen, in `openOutput` and `commitOutput`, and named by the output file. The outer catch then only ever speaks of the data. The data name is shown through `shownDataName`, and the file is opened with `openData`, to match the other modes.

Two read-failure cases need care. When reading breaks mid-pass, what was read is still reported. The summary is now written with a flag saying the file as a whole is not known to be clean, then the failure is raised. An oversized record keeps its line-numbered message with "check" or "export" in it. An empty file reaches the prefix reader and then `source.atEnd()`, which still says "no record in the file". `runSheetPass` no longer takes the fields separately, since the checks carry them.

Tests should cover these cases:
- A file written in a non-standard response set, run without --responses, checks clean and the summary names the inferred set.
- Giving --responses shows its description with the "(--responses)" note.
- A layout that misses the file's columns lists each misfit with columns and the `--infer` hint.
- A read failure mid-file prints the summary and exits with failure.
- -o naming an input is refused before the data is opened.
- An export from a pipe produces the CSV header first and every record, with none lost to the prefix read.
- An empty file still fails with its message.